Ampa spends most of its life idle in the tray, yet after startup, a scan or a walk of the space map, its resident memory stays high. Memory freed by the renderer's shader compilations or by the walk's tree is kept by the process instead of going back to the system. The idle tray program should give that memory back once nothing is running, so it stays light between scans.

Right now AppShell only reacts to the model's busy state to refresh the tray. Nothing happens when a scan, an advanced scan or a space walk ends. glibc's allocator keeps freed heap pages mapped, so the large transient allocations from those activities stay counted against the process. Trimming inside each worker would scatter the concern across several places. AppShell already sits on the model's signals, so it is the natural spot for one idle hook. I call malloc_trim(0) there, from <malloc.h>, which ties this to glibc; I should check how other platforms build this file.

The hook has to fire only when the app is truly idle: not scanning, not scanningAdv, and model.space()->walking() false. It listens to scanningChanged, scanningAdvChanged and SpaceModel::walkingChanged, which is why SpaceModel.h is needed. A start edge fails the check and does nothing, so only the last activity to finish trims. It still needs a look whether post-startup shader memory gets trimmed without a scan. A test can only pin down that the trim runs when all three flags are false and is skipped while any one is set.